The JS parser checks loop conditions in three places: the `while` of a while loop, the `while` that closes a do-while, and the continuation expression of a `for`. Each place has its own copy of the same logic. On a failed expression it reports an error and recovers. On an assignment it warns "should probably be test for equality". The copies differ only in the error text and code, and they can drift apart. I want one shared way to handle condition checks, so every loop reports them the same way. The messages, codes and recovery must not change.

Today the pre-test `while`, the do-while trailer and the `for` continuation each call `ParseExpressionList(false, ...)` and then run their own copy of the same branch. A negative result adds an error at `Look().Line` and calls `Recover(false)`. A result equal to `erAssignment` adds warning 26 at `FCur.Line`. Only the failure text and code vary: 127 for the plain while, 130 for the do-while, 132 for the for continuation. The warning text is written out in full three times. A fix to one copy, such as a change in which line the warning points to, would quietly miss the others.

The do-while case stops a plain "parse and check" helper from covering all three sites. It saves `FMarkup`, clears it, parses, and restores it before checking the result. The check must stay after the restore, because `Recover(false)` should run with markup state as it was. So I split the work in two. `ReportCondition(Result, FailText, FailCode)` holds the shared branch. `ParseCondition(Text, FailText, FailCode)` is a thin wrapper that parses and then reports. The while and for sites call the wrapper. The do-while keeps its own parse between the markup save and restore, stores the result in a const `r`, and passes it to `ReportCondition`. I could instead add a markup flag to one helper, but that puts state juggling for a single caller into shared code.

The edge cases are about keeping behaviour exactly the same. The error must still use `Look().Line` and the warning `FCur.Line`. Recovery must still be `Recover(false)`. The code after the check, such as the `)` test and `Recover(true)` on its failure, must stay as it is. The `for` site still runs only when the next token is not `;`. The two new member functions need declarations in the parser class header, which I still need to update.

Tests should cover, for each of the three loop forms, a condition using `=`. Each should give warning 26 on the expected line. A malformed condition should give error 127, 130 or 132 with the same text as before, and parsing should go on afterwards. A do-while inside markup should still parse its condition with markup off and have it restored afterwards.